Setting an output file's modification time works differently from how the rest of the program now opens, reads and writes files. Every place that touches files should take the same route, so that failures and edge cases are handled alike and errors are reported the same way.

Today setFileTime in OutputWriter packs the timestamp with packedLocalTime and gives up if that fails. It then opens the path itself with QFile in ReadWrite mode, with ExistingOnly so that no file gets created, and calls setFileTime for the modification time. The rest of the project is moving its file handling into the shared FileAccess module. That includes the readers in the text-file storage, the image loader and the lossless JPEG path. This function is the odd one out. It opens the file for writing just to touch a timestamp, and it does not share whatever rules FileAccess applies to paths.

I keep the packing step here, because packedLocalTime also feeds the write options elsewhere. Only the actual setting goes to FileAccess::setModified, and the QFile include goes away. The function still returns false both when the time cannot be packed and when setting fails. I still need to check that setModified refuses a missing path just as ExistingOnly did, and does not create the file. A test should pin down that a missing file gives false and that an existing file ends up with the packed modification time.